The kill test that repeatedly kills a child playing on the real engine and store has become harder to read than it needs to be. The child's "SAVED" line carries the action number, but the parent never reads it, because a finished save only has to clear the action in flight. Some names and comments also say more than they need to. I want the child-to-parent protocol to carry only what the parent uses, and clearer names and shorter comments throughout. The test must check exactly what it checks today and fail with the same message.

The child writes two kinds of lines. "BEGIN seq" goes out before each action, and "SAVED seq game-hash records-hash" goes out once that action's save has returned. In `check`, the parent treats BEGIN as setting `inFlight` to the action number. A SAVED line with four words resets `inFlight` and stores `words[2]` and `words[3]` as the hashes of the last completed save. `words[1]`, the sequence number on SAVED, is never read. The parent already knows which action is in flight from the BEGIN line, and a completed save simply clears it. The number on SAVED is dead weight in the protocol, and it makes readers wonder whether it is cross-checked somewhere.

I could use the field instead, for example by checking it against `inFlight`. But the child only prints SAVED right after the matching action in a single loop iteration, so that check could never fail and would only add noise. Dropping the field is the honest fix. The child then prints "SAVED %s %s" with the two hashes. The parser accepts exactly three words and takes the hashes from `words[1]` and `words[2]`. The header comment above `child` that documents the protocol has to change with it, or it will describe a format nobody writes.

The word-count test also protects against a line cut short by the kill. A SAVED line that ends before its last word has too few words and is ignored, leaving the previous hashes and `inFlight` as they were. Moving from four to three words keeps that guard. I have to update the count and the indices together, because a mismatch would either silently ignore every SAVED line or read the wrong word as a hash. Either way the isNew checks would start failing or, worse, pass for the wrong reason. BEGIN keeps its number, since that is the one the parent needs to check `savedAt` against `startTime + *inFlight`.

While I am here, the names can say what they hold. `reported` becomes `saved`, since it holds the hashes from the last completed save, which is what the comment above it already says. `killAfter` becomes `lines`, since it is the count of output lines to wait for before the delay and the kill. The warning text stays "kill after %d lines + %d us" so a failing seed reads the same as before. The file's opening comment and the comment on how kill points are chosen can each lose a line without losing meaning.

The neighbouring hostile sync folder test probably deserves the same light touch for consistency. That means folding the folder and engine setup in `init` into one statement, putting the reason for `cleanup`'s chmod on the same line, and taking the board and records in one binding. None of that should change what it tests, but I still need to look it over after editing.

To check the change, I will run the kill test with a few fixed seeds. It should still reach the wanted number of kills and report kills inside saves and between a finished game and its count. It must never complain that a file changed without a save in flight, which is what would happen if the new SAVED lines were no longer parsed.